Several test files each define their own small helper that reads a whole file into a string as raw bytes. They go by the names Slurp or ReadBytes, and one file also has a Spit helper for writing. These copies are identical in substance but drift in name and form. I want one shared way for tests to read a file's bytes, and to write them where that is needed, so the tests stay consistent and new tests don't grow yet another copy.

This CrtIo test file defines a local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The tests rely on it to check the bytes left after open with TRUNC and after chsize cuts to 3 and extends to 5. The extended case compares against a string holding embedded NULs, so whatever replaces Slurp must keep binary mode and return the exact byte count without stopping at a NUL. The config, cmyio, XML and dfaccess tests carry the same helper under Slurp or ReadBytes, and cmyio also has Spit.

I'll put the helper once in the test support area, next to temp_dir.h, as testsupport::ReadFile, with a WriteFile counterpart for the cmyio tests. Each test file then includes the new header and brings the name in with a using-declaration. That keeps call sites short and puts the behaviour in one place instead of leaving per-file copies that can drift. The call sites change only in name. The existing expectations serve as the check: empty after truncation, "abc", and the NUL-padded five bytes. I still need to look at whether <fstream> and <iterator> are still needed here once the local helper is gone.